The test header and nearby sources drift from the project's clang-format style: the using-declarations are out of alphabetical order and access specifiers sit flush with the class keyword. The files should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In the EngineTest fixture header, the using-declarations list Microsoft::WRL::ComPtr first, ahead of engine_com::UniqueBstr, engine_com::UniqueVariant and engine_support::RegistryKey. The protected: and private: labels start at column zero. The formatter sorts these declarations case-insensitively, so the uppercase Microsoft goes after the lowercase engine_ names. It also indents access labels by two spaces, half the four-space member indent. So the fix is to move the ComPtr line to the end of the block and indent both labels. I am not hand-picking some other order, because then the formatter would keep flagging the file.

Nothing changes in behaviour. Sorting using-declarations cannot change name lookup, and indentation has no meaning to the compiler. The same rules apply elsewhere: a sorted include, rewrapped initializer and call lines, and indented labels in SettingsGuard and IndexFiles. It is simplest to run the formatter over all of these together. No new test is needed. The existing suite passing and a clean format check are enough.